When the row count of a table cannot be read, because there is no row, a NULL value or text that is not a number, storedRows quietly reports 0. That count decides which place is dropped, so a missing count must fail with an error instead of passing as an empty table.

Today storedRows runs the count query, stores the result, fetches the first row and turns row[0] into a number with QByteArray::toLongLong. If the row is missing or its first field is NULL, it returns 0. If the field holds text that does not parse, toLongLong also yields 0. Callers then cannot tell "the table is empty" from "we never got a count". Since the counted rows decide which place is dropped, a false 0 can make the wrong one look disposable.

I pass an ok flag to toLongLong. It starts false and stays false when there is no row or no field. After freeing the result, so nothing leaks, I throw DatabaseError::Other naming the table. I do not use failConn here because the connection itself is fine. A genuine count of 0 still parses with ok set and returns 0. Callers probably already handle DatabaseError, but that still needs a look. A test should check that a NULL or non-numeric count throws, and that an empty table still returns 0.